Sending a message with a long plain-text body uses far more memory than it should. The body is copied in full before it reaches the outgoing message, and the message storage grows piecemeal. Large bodies should go out with the same bytes but without the extra copy or repeated growth.

Today TQxSMTP::WriteText builds the whole body in a local string: each line passes through AppendDataLine, and only then does WriteBytes hand the string to body_stream_. A large body therefore exists twice, once in that string and once in the stream. The stream's text also grows as it is appended to, so it can be copied again on each reallocation. I would rather not keep one big string and move it in, because the stream probably still copies it. Instead I make one measuring pass over ForEachTextLine. Each line counts its length plus kCrLf, plus one byte when it starts with '.'. I reserve that total on the stream. A second pass then writes each line through a single reused scratch string.

The measure is only right if AppendDataLine adds exactly CRLF and one stuffed dot, so I need to check that. I also need to confirm that WriteBytes appends to the same trailing text piece that the reservation enlarges. TMessageStream needs a small ReserveText that grows LastText(). LastText() starts a fresh piece when the last piece is a file, which fits. Empty text should reserve zero and write nothing. A test should pin the output bytes to what the old path gave, covering lines that start with a dot, empty lines, and a text appended after a file piece.